Headless export of a stored analog-logger CSV that is cut short, with only its first row and so no sample-time cell, should not succeed. Today such a file probably exports with every time reading 0. A one-row analog-logger table may even be taken for a scope table. The export should fail and say that the table names no sample time.

When the exporter reads a logger table, it probably takes the sample interval from a fixed cell in the header rows. It never checks that the cell exists. If the file ends after its first line, the interval is probably read as 0 and every row's time comes out 0. A one-row analog-logger table may also fall through to being read as a scope table, because its first line looks alike. I want the logger path to check for the sample-time cell before it computes any times. If the cell is missing, it should refuse the file and report "the table names no sample time". I do not want to invent a default interval.

The check belongs wherever logger kinds are recognised, so that a short table does not slip into the scope branch first. The test takes the first CRLF-terminated line of analogLoggerCsv(), writes it to short.CSV, and runs export to stdout. It expects exit code 1 and a message ending with that phrase.